When a name is resolved inside a folder that is already held open, its attributes are still read through the full path it resolves to. The HIDDEN and SYSTEM bits are read that way, from "user.DOSATTRIB". The folder descriptor is already at hand, but that read walks every component of the path again. It can also see a different object if the path changes in the meantime. Attribute reads for such names should go through the open folder and the entry name wherever the kernel supports it. On older kernels they should behave exactly as they do today.

Today `ResolveNameInFolder` finds the entry through `LookAtExactName` on `folder->fd`. It then records only `parent`, `name` and the joined `actual` path. `StatOfResolved` later calls `AttributesFromStat` with fd -1 and that path. So `RememberedStoredBits` and then `ReadStoredBits` end in `getxattr(path, ...)`, which walks the whole path again. The EA code already knows a way to read an entry's xattr relative to a folder descriptor: the raw `getxattrat` syscall, with a sticky `getxattratMissing` flag that is set on ENOSYS. That logic sits inline in `ReadAttribute`, so I split it into a shared `GetXattrAt`. On top of it I add `GetXattrOfEntry`, which uses `AT_SYMLINK_NOFOLLOW`, and `ReadAttribute` calls both.

`ResolvedPath` gains an `entryFolder` field that defaults to -1. `ResolvePosixPath` resets it to -1, and `ResolveNameInFolder` sets it to the folder's fd. I thread an optional folder/entry pair with defaults through `AttributesFromStat`, `RememberedStoredBits` and `ReadStoredBits`, so existing callers stay unchanged. In `ReadStoredBits` I try the entry read only when there is no fd and both folder and entry are given. I fall back to the old fgetxattr/getxattr call only when that read reports ENOSYS, and I set errno to ENOSYS up front so the fallback also runs when the entry read is skipped. Any other error, such as ENODATA or ENOTSUP, goes on to the existing `certain` rule. The O_PATH EBADF retry stays as it is. Links take the `LinkAttributes` path and never reach this code. `AskTakesPart` still takes the path.

Tests should check that HIDDEN/SYSTEM come out the same through a folder-relative lookup as through a path lookup. They should check the same when getxattrat is missing, by forcing the missing flag. A plain path resolution must leave `entryFolder` at -1.